The Import progress window has a Cancel button, but pressing it does nothing: the import runs to the end and is stored anyway. On a large import the user has no way to back out once it has started. Cancel should stop the press. Nothing from it should be stored, and the dialog should still list its rows, picked as they were, so Import can be pressed again. The user should get a short notice that the import was cancelled, not an error saying the change could not be saved.

Today OnImport begins the progress for the rows, calls StoreSelection and then commits the step. The wait's Report returns nothing, and the view's wait says so in a comment: Cancel stops nothing. Once Report can tell whether the user asked to stop, the progress object can remember that. From then on it should refuse to store anything more and answer IsCancelled. In this dialog I need three things. I must not commit once IsCancelled is true, even if StoreSelection happened to finish. I must let the step end without a commit so that it takes back what it stored. And I must tell the user in an informational box rather than an error.

Order matters at the end. For a refused write, the step reports the failure as it ends, so the wait should be closed before press.step.reset(); otherwise the error box appears under a still-open progress window. For a cancel, I keep the wait open through the step's rollback, since undoing a large half-done import can take a while. I close it in a small ReportCancelled just before the message. Either way, the existing code that restores each candidate's id and import match still runs, so the rows look as they did before the press. The step's ending probably has to skip its "could not be saved" box when the press was cancelled; I need to check how the step and the feature operation handle that.

StoreNavRoutes counts each waypoint with press.progress.Stored(1) but ignores the result. I'll count a saved point after point->Release() and return false when Stored refuses, so a cancel in the middle of a route stops there without leaking the point. A test should pin down four things: a cancelled press commits nothing, its candidates get back their ids and matches, the visited ids are not merged, and the user sees the cancellation notice, not an error.